The source does not follow one consistent layout. In this header, trailing comments on member declarations of the POP and SMTP classes sit at arbitrary, hand-padded columns. Elsewhere, switch labels are indented differently from file to file, some function braces open on their own line, and some lines run long. The whole tree should be brought to a single mechanical style, so that formatting can be checked automatically and future changes show only real edits, never whitespace churn. Nothing about behaviour should change.

In this header the declarations themselves are fine. The problem is the spacing before their `//` comments. `Lines` and `StatusText` pad their comments far out. `FirstLine` pads to that same column. In the POP receiver, `FCrlfScan`, `FTermScan` and `FExpected` pad to a wide column that matches nothing nearby. In the SMTP sender, `FLfScan`, `FFirstLf`, `FLastLf` and `FPrevLf` use yet another padding. A formatter would rewrite all of these, so the file as it stands will never pass a format check.

I am not going to realign these by hand to some new favourite column. The right fix is to run the formatter over the whole project and accept its output. That means two spaces before a comment when it stands alone, and a shared column only where a run of consecutive commented declarations needs one, as in the four SMTP scan members. The same pass does the rest of the tree: switch `case` labels move in one level, function-opening braces join the signature line, over-long conditions and expressions wrap, and very short bodies fold or unfold. The other files that change alongside this one show that pattern. Hand edits would drift again; one tool-driven pass is reproducible.

Only whitespace and line breaks may move. No token, comment wording, initialiser or member order can change. `FFirstCrlf` keeps no comment, and every default value stays as it is. To verify, the project and its fuzz targets should still build, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That is what any format check added later would hold the tree to.